In xboard mode the engine stays silent when something goes wrong. A "setboard" with a bad FEN is dropped without a word, and the engine then keeps searching and taking moves on its old position, so it can answer with moves from another game. Illegal opponent moves and unknown commands get no reply either, and very long input lines are taken in whole. I want the interface told about each of these through the protocol's error lines. The engine should refuse to play until it has a valid position again. Harmless xboard commands should still be accepted quietly.

Today wbSetboard calls parseFen and only records the start position if it succeeds. On failure it says nothing, and if analysis was running it restarts the search on whatever currentPosition holds. wbGo, wbAnalyze and wbOpponentMove go on as though the position were the interface's. wbOpponentMove simply returns when applyTextMove fails. wbCommand falls off its chain silently for any word it does not know, which is why the existing quiet test could feed it "xyzzy". The read loop uses readWholeLine, which grows a line without bound.

The core problem is the refused setboard. I need the reason, so I'll use readFenWithReason from the FEN-reason header, the same one the UCI side now uses, and report it with "tellusererror Illegal position: " plus the reason. I can't reliably restore a "good" position, and the old one belongs to a different game. So I keep a file-level flag, positionRefused, that stays set until an accepted setboard or wbNewGame clears it.

While the flag is set, "go" and "analyze" answer "Error (no position, the last setboard was refused): " with the command name. A move answers with an "Illegal move" line carrying the same explanation. In wbAnalyze I still set wbAnalyzing before the check. That way the next accepted setboard starts analysis, since wbSetboard restarts the search when wbAnalyzing is on and the position was accepted. In wbGo the check comes first, so engineSide is not changed by a refused go. takeBack still replays the record, but it must not restart analysis on a refused position, so its restart gets the same guard.

An ordinary illegal move gets "Illegal move: " plus the move text, which xboard understands. For unknown commands I add a final branch that writes "Error (unknown command): " plus the command word. Several xboard commands are legitimately sent and deliberately have no effect here: xboard, rejected, random, computer, rating, ics, white, black, hint, bk and ".". Reporting those as errors would make the interface think something failed, so they go into a small static list that is checked before the error is written. A list keeps them explicit rather than adding empty branches to the long if chain.

For input length, readProtocolLine now returns End, Line or TooLong and caps the kept text at MaxProtocolLineLength. On TooLong I report "Error (line longer than N characters): " followed by the first word, and I don't execute the line. A truncated move list could otherwise run as a different, valid command. Other callers can keep using readWholeLine, which now wraps the same reader.

Tests need to pin down several things. The ignored commands produce no output at all, so "xyzzy" leaves the quiet test. An unknown word is answered with the error line. An illegal move is answered with "Illegal move: ". After a bad setboard, the engine writes tellusererror, refuses go and moves with the no-position texts, starts no analysis, and a later "new" or valid setboard restores normal play. The reader itself should be checked with NUL bytes, CR LF endings and an overlong line, verifying that the start of that line is kept for the report.